The core and foundation code still make POSIX calls directly: fopen on path strings, fseek/ftell with long offsets, rename for committing output, open_wmemstream, getenv, geteuid in tests. The project should also build and behave correctly on Windows, including paths with any characters, large files and UTF-8 console output. To get there, every operating-system dependency should sit behind the one platform header.

Today several files bypass the platform layer. The file reader opens streams with std::fopen(path.c_str()), which on Windows would mean wide characters and a different call. It seeks with fseek and a cast to long, which limits offsets where long is 32 bits. OutputFile::Commit calls std::filesystem::rename directly. Tests use fopen and geteuid. The header says the system calls are kept in one place so a new platform needs only a new implementation, and that promise no longer holds. I declare ReplaceWithTemporary, OpenFileStream, QueryCommandLineArguments and PrepareConsoleOutput here. The Linux side stays thin: rename, fopen, a copy of argv past the program name, and an empty console setup.

Seek and tell also get 64-bit wrappers over fseeko/ftello. MeasureStream keeps clamping to INT32_MAX but compares in int64. The replace step must overwrite an existing target, because Windows rename does not, so the comment says so. Tests should pin down round-trips through OpenFileStream. They should also cover the replacement of an existing file, and that the argument list excludes argv[0].